In the study dialog's name field, pressing Delete does nothing. The keyboard reports Delete with the control character U+007F, and the name filter rejects it as not a valid name character, so the keystroke is swallowed. Backspace works. Delete should remove the character after the cursor just as Backspace removes the one before it, while other disallowed characters are still rejected.

Today Tfrm_Study::IsNameChar lets a character through when its code is below 32. Backspace (U+0008) falls in that range, so it passes. Delete arrives as U+007F, which is above 31. It then fails the letter, digit, blank and 192–255 checks, so the filter rejects it. I could add 0x7f as an extra case beside the `u < 32` test, but the real rule is "control characters pass." Asking for `c.category() == QChar::Other_Control` says that directly and covers both U+0000–001F and U+007F. It probably also admits the C1 range U+0080–009F. That fits the comment's intent, and those code points are not printable, so I can accept it. The blank, digit, Latin and 192–255 checks stay as they are. The header comment should mention Delete next to Backspace.

The test should pin this down two ways. First, a table entry for U+007F that expects acceptance, next to the existing `\b` case, with the rejected ones like `-`, `@`, U+00BF and U+0100 unchanged. Second, a behavioural check: set "Ann", put the cursor at 1, send a Key_Delete press carrying text U+007F, and expect "An". That shows Delete deletes forward in the real widget, not just in the predicate.